Numbers written into SQL text with "%f" or "%.Nf" are formatted by the C runtime. Under a locale whose decimal separator is a comma they come out wrong, and a non-finite value can end up stored as "inf" or "nan". Stored numeric text should always use "." and printf-style rounding, and should match how the rest of the program writes numbers.

Today formatSqlArgs handles a floating conversion by collecting the conversion's characters into flags, starting from "%" and dropping any 'l' or 'L'. It then passes flags plus the conversion letter to std::snprintf. That output follows the current C locale, so a comma locale leaks into the SQL. Infinity and NaN come out as whatever the runtime prints. Elsewhere the program is moving its number texts (Kaup indices, dish grams, nutrient sums) onto the shared formatFixed in NumberFormat.h. The SQL path should use that same formatter, relying on its contract of "." in every locale, printf's rounding and no "inf"/"nan" text.

I only want to reroute the common cases, "%f" and "%.Nf". Forms with a width or flags such as "%8.2f" keep going through snprintf, because formatFixed takes only a precision. A small helper reads the flags string. A bare "%" means precision 6. Otherwise it accepts a "." followed only by digits, with a total length of 3 or 4, so one or two digits of precision. Anything else, including "%.f", falls back to snprintf, and so do the other conversions. Tests should check that "%f" of 1.5 gives "1.500000", that "%.2f" rounds like printf and prints "." under a comma locale, that a non-finite value never yields "inf" or "nan", and that "%8.2f" behaves as it does now.